When a bullet is cancelled, its erase list tells the scoretips how many of each kind to spawn. Today the battle spawns them one at a time, once per count. An erase list whose count is near 2^31 makes the battle try billions of spawns and stall, even though the scoretip pools can hold only a handful. Such a list should fill the pools and stop there. It should also draw from the battle's random generator only for the tokens that are actually spawned, so replays stay deterministic.

Right now the engine's scoretip spawner receives a kind, a player and a count, and loops `count` times calling `scoretips_.spawn`. The bullet manager calls it once per pair of the cancelled bullet's erase list. The loop does not care whether the pool has room, so a count like 0x7FFFFFFF spins for a very long time. Each attempt beyond the pool's capacity achieves nothing. The scoretips already have `spawnErased`, which takes a whole pair list. It fills each kind's pool to its size and spends three random draws per token placed. The fix is to pass the erase list through whole. The alternative is to clamp `count` inside the lambda, but that would copy knowledge of pool sizes into the engine. Handing over the list lets the scoretips bound counts by the room they have.

So `ScoretipSpawner` becomes a function of the player index, the `PairList`, and the position. The engine's lambda just forwards to `spawnErased`. The bullet tests that record spawns now take the list and walk it with `forEach` to keep their per-pair records.

The new test in this scoretips suite goes through `battle.bullets()->spawnScoretips`, the path the battle itself uses. It passes two near-2^31 counts of kind 2 and one token of kind 3. It checks that kind 2 ends with 3 active and kind 3 with 1 active. It copies the battle's generator beforehand and checks that exactly twelve draws were consumed, three for each of the four tokens. It also checks that the call takes under half a second of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID` so that other load on the machine doesn't make the check flaky. That means including the bullet manager header and `<time.h>`.